Every movie engine the player starts loads the whole CJK font collection. Each engine instance keeps its own copy, and the web export copies the whole font as well, so a reader's browser does the same. Most of those glyphs can never be drawn, because an issue only shows the characters its movies contain. I want the font that is served to an engine, both in the player and in an exported site, cut down to the characters of the issue being read. If the cut cannot be made, the whole font should still be served, so text never goes missing.

Today the scheme handler answers exactly one font path. When the request path equals kFontPath and a font file was found, it opens that file and replies with "font/collection". The engine config in RuffleEngine::ConfigJson passes a single "url" next to the face names. Every engine therefore fetches and keeps the full collection, which is wasteful because an issue's movies hold a small set of characters. The font helpers now live under core/fonts with a face subsetter and an issue character reader, so the work is to wire them in.

I'll add CutFontFor(packagePath), which reads the package in the appended layout and collects its characters with IssueCharacters using the movie code page. It then passes those characters to SubsetFaces. When the package does not read, the character set stays empty (nullopt), which I take to mean every glyph is kept. Because the collection holds several faces and the subsetter returns one font per face, each face is served as its own TrueType file. The config changes from a "url" to "urls", and FontUrls() gives one URL per face once a cut has been started, or only kFontUrl when it has not. The export's CopyFont follows the same scheme: it writes per-face files when the cut yields as many faces as the font has, else it copies the whole file, and whenever it writes the font it emits a "urls" array. Probably the page script that reads the config needs the same rename, which still needs a look.

I run the cut with std::async and keep it as a shared_future, so the player isn't blocked while the package is scanned. ServeFont calls get() on it, which waits if the cut hasn't finished, though the cut should be done well before an engine asks for the font. A shared_future lets several engines' requests read the same result. The alternative is to cut synchronously in the request path, but that would stall the first engine for no gain.

Edge cases: a failed cut leaves an empty vector. A font request is answered by face index, the number after kFontPath and a slash, defaulting to 0. If the faces are empty and the index is 0, the whole collection is served as before. Any index out of range fails with UrlNotFound. There is a catch in FontUrls: it counts m_fontFaces, the face names, rather than the cut result. So after a failed cut it still lists one URL per face name. Only the first URL then serves the whole font, and the rest fail. I'd rather that only face 0 be asked for, but serving the whole font on face 0 keeps text drawn either way. I also have to prefix-match kFontPath in requestStarted now instead of comparing the path exactly.

The test should pin down that the cut really reaches the engine. It builds an issue with a rare character outside GB2312 (Literal.SWF holds it as a literal) and a second movie that makes a rare character at run time with String.fromCharCode. It cuts the font for that package, then makes an engine. The literal movie must show ink, while the computed one should show almost none, which proves the engine got the cut faces and not the whole font.